The model-rules label-width check finds the media page's size lists by looking up string control names on a generic form. A typo or rename in those names only fails at run time. Each page's controls should be reached through typed members that the compiler checks, so the check and its test stop depending on string names.

Right now CheckLabelWidth takes a ui::Form and calls ctl("LabelWidthCombo") and ctl("LabelLengthCombo"). That means the header forward-declares ui::Form, and the source includes platform/ui/Form.h. Core reads the Operation and PrinterSetup pages through pages().form("Operation") and pages().form("PrinterSetup"), and looks up controls like MediaTypeCB and LabelWidthCombo there by string name. So I'll have the check take OperationControls&, forward-declared as a struct in the osprey namespace, and dereference its LabelWidthCombo and LabelLengthCombo. The ui forward declaration and the Form include can then go. The comment should talk about the page's size lists rather than string names. The rule logic in CheckLabelWidthValues stays as it is.

The test's SizePage now needs to be both a ui::Form and an OperationControls. It builds its combos through the member refs and reads them back with ->listIndex(). The test should still check three things: a missing width entry resets the lists to indices 4 and 5, the next call then returns true, and a width index of 5 returns false with the index left at 5.